Sorting a grid column of short dates orders two-digit years inconsistently with the rest of the program: "26" is read as 1926, so "08.12.26" sorts before "01.01.10". Two-digit years should fall in the same century window the other date routines use, and four-digit years should be taken as written, in both day-month and month-day layouts.

Today ParseDMYDate maps a two-digit year with its own century rule, so "1-2-26" becomes 1926. The grid's short-date sort probably parses through ParseDMYDate and ParseMDYDate, and so inherits that rule. Other date handling applies a window tied to the current date. I will make the short-year parsers use that same window rather than keep a separate fixed pivot, so one date cannot mean two years in different parts of the program. With the clock pinned to 8 December 2026, "75" should give 2075 and "76" should give 1976. A four-digit year must pass through unchanged, including the leap day 29.02.2000.

Because the window depends on the current date, the parser tests pin "now" through SetNowProvider and reset it afterwards. I will extend the grid sort cases with ssShortDateEU and ssShortDateUS. The EU case mixes two- and four-digit years, so 2005 sorts before 2010 and 2026, and the US layout orders 12/25/2005 before 01/01/2010. The sort cases use years 10 and 26, which probably land in the same century for any realistic current date, so they should not need a pinned clock. That still needs a check.